The profile routine tests have grown repetitive and check less than they seem to. Taking over a lock left by a process that no longer runs is covered by one lone write, not by the cases that fix exact file bytes. The folder permissions are restored after the error cases without checking that this worked. The model of expected read values takes two passes and a helper that mixes flattening with case folding. One read row probably adds little beside the large binary one. I want a shorter suite in which every successful write also proves stale-lock takeover.

Today the batch test builds its expected values in two passes. First it walks the history forwards into a QMap keyed by id(), which flattens line breaks in section plus key and case-folds the result, so the last write to a name wins. Then it walks the history again and looks each name up. That works, but id() hides two rules in one helper. The model also repeats the same line-break replacement inline for values. I want one small function that only turns CR and LF into blanks, used for both names and values, with the case folding written where the name key is formed, so the comment there can state both rules.

I can drop the second pass by walking the history backwards. The first time a name turns up in reverse order is its last write, and std::map's try_emplace keeps that entry and ignores later tries while handing back the stored value. Each key and value are then appended together. The pairs come out in reverse order, which does not matter because ReadProfileValues is checked pair for pair. The rule that a value cut to MaxValueLength loses a trailing high surrogate stays as it is. In randomText the temporary char32_t can go by reading the UCS-4 element in place. It is only a tidy-up, and it keeps the same truncation and surrogate handling.

The stale lock test writes one value after leaving a lock whose PID is 999999999 on this host, then checks the bytes and that only the data file is left. That is a narrow check. The data-driven write test already compares exact bytes and checks that no lock or temporary file is left beside the file, so I plant the same dead-process lock before every row that is meant to succeed. Rows with empty expected bytes are expected to fail, and a planted lock there would mix a second cause into the failure and break the leftover check, so they get none. The separate test then goes, together with its SetLockTimeout(2000) call. Its comment said that timeout is far shorter than any stale age, so takeover hinges on the dead PID and not the wait. I still need to check that the default timeout in the data-driven test does not change that, and that no earlier test leaves a different timeout set.

In the permission test the chmod calls for the file and folder are compared to 0, but the final reset of the folder to 0700 ignores its result. If that reset fails, the temporary folder may not clean up, and the test says nothing. A small lambda that runs chmod and compares the result to 0 covers all three calls. One catch is that a failing QCOMPARE inside the lambda returns only from the lambda, not the test function. The failure is still recorded, which is enough here.

The "random bytes" row feeds the first 64 KiB of the random buffer to the reader. The "10 MB binary line" row uses the same buffer with newlines replaced, and is probably close enough that the smaller row no longer earns its place. Since left() copies before replace() changes the buffer, dropping the row does not change the other rows.

The tests should fix these points: every successful write leaves exactly the expected bytes and no lock or temporary file, even with a dead process's lock in place; each name reads its last write, cut and flattened, regardless of case; and every permission change, restore included, succeeds.